The robot-choice test keeps its own copy of the set-up that every window test needs. That set-up copies the sample data into a temporary folder, sets the current robot, opens the main window and waits for the view to draw. The shared test fixture already does the same work, but it has no way to change the copied files before start-up, and that is why this test could not use it. The wanted outcome is one place for this start-up logic, so the two cannot drift apart.

Today `Essai` builds everything by hand. It copies TARVEL_DONNEES into `dossier`, writes Robot_Act to Tarvel.ini, runs the optional `preparer` callback and constructs `FenetrePrincipale`. It then calls `Charger`, waits for the window to be exposed and waits until `VueGL` "Pic" reports images. It also has its own `Trouver<T>` helper and owns its `dossier` and `fenetre` members. `FenetreEssai` does the same start-up but only takes `robotAct`. The one thing it lacks is the `preparer` hook, which this test uses to change files before the window loads.

I am adding an optional `preparer` parameter to the `FenetreEssai` constructor and calling it right after Robot_Act is written, which matches where `Essai` calls it now. Then `Essai` can derive from `FenetreEssai` and inherit its constructors. Its own constructor, its `Trouver` and its two members go away. This is better than keeping a second copy or adding a separate subclass hook: the callback already has the right shape, and the default empty `std::function` keeps every other user of `FenetreEssai` unchanged.

Things to check: the helpers that stay in `Essai` (`etat`, `RobotAct`, `Robot`, `Choix`) now reach `dossier`, `fenetre` and `Trouver` through the base, so those must be public there. Because the constructors are inherited, `Essai(robotAct)` keeps the base's default of 1 where the old one required an argument. I still need to confirm that the base's wait steps match the old ones, including the wait for the first frame. The existing robot-choice cases, accepted, refused and missing, should still pass unchanged. That also shows the `preparer` hook runs before `Charger`.